The command line knows the dispersion relations only as two hand-written cases, `--linear` and `--quadratic`. The program describes its relations in one table elsewhere, but the parser does not use it. Adding a relation means editing the flag matching, the conflict check and the assignment separately.

Instead, the flags should come from the relation table. Naming two different relations should be refused with a message that names both. `--quadratic` should record an explicit choice of quadratic rather than silently leaving the default in place.

Today ParseCommandLine keeps two booleans, `linear` and `quadratic`. It matches each flag by literal string and calls `noValue()` for both. If both are set it throws "--linear och --quadratic kan inte väljas båda". Afterwards only `linear` has any effect: it sets `c.dispersion` to Linear, while `--quadratic` just leaves whatever default the struct has. Elsewhere, dispersion is now a relation enum, `DispersionRelation`, plus objects that compute omega, and fuzzers treat "no relation chosen" as a separate state. So the parser should say which relation was named and should not hard-code the set.

I keep one flag per table entry, indexed by the entry's position, and match an option against "--" followed by each entry's name. I use a position-indexed array rather than a list of flags in the order they were typed, for two reasons. Repeating the same flag stays harmless, because it only sets the same entry again. And the conflict message follows table order, not argument order. If the table lists linear before quadratic, the text is probably the same as today's. With more than two relations named, only the first two in table order appear in the message. When exactly one is named, its relation goes into `c.dispersion`, so `--quadratic` now sets Quadratic explicitly.

One thing still needs a look. The round-trip writer emits only `--linear`. An explicit quadratic choice therefore reparses as no choice, and any round-trip test comparing the parsed structs may need adjusting. Tests should pin down the following:
- `--linear` gives Linear.
- `--quadratic` gives Quadratic.
- Neither flag leaves the dispersion unset.
- Both flags throw with both names in the message, whichever order they are typed in.
- A repeated flag is accepted.
- A relation flag given a value is still rejected.